Saving PPD settings does not keep a line that holds a NUL byte intact. Only the default line for the option the user changed should differ in the saved file. Every other line should come out byte for byte as it was, even unusual ones, so that printer-specific content is not damaged.

Today, save reads the PPD with cupsFileGets into a fixed 1024-byte buffer and writes each line back with cupsFilePrintf and "%s". Any line that holds a NUL byte is cut short at that byte, so a vendor line containing binary data loses its tail even though the user never touched that option. I am moving save to copy lines as raw bytes and only replace a "*Default" line when its marked choice has changed. I also want markedChoice to refuse a keyword that is empty or contains a NUL, because libcups stops reading a keyword at the first NUL, so such a line names no option of its own.

In otherOptionsRewriteOnlyTheirLine I add a data column, extra, which holds bytes appended to the copy of TestPpd before loading. The "plain" row keeps the current case. The second row holds an option line with NUL bytes in its middle, built with an explicit length of 67 so the QByteArray keeps everything after the NUL. The test checks that the append wrote every byte. After that, the existing checks have to hold: changing toner saving rewrites only its own line and leaves the rest, including this line, unchanged.